Every UART encoder driver opens its FTDI line with the same run of settings: baud, 8 data bits, timeouts, no flow control, DTR. Each also has its own copy of the RTS reset pulse with waits and a purge of both buffers. The copies differ only in baud, DTR level and pulse length, and they can drift apart. I want one shared line setup and one shared reset, used by every driver, with each encoder behaving exactly as it does now.

In RVX46_47 the constructor calls setBaudRate(115200), setDataCharacteristics(8, 0, 0), setTimeouts(300, 300), setFlowControl(0, 0, 0) and setDtr(true). connect() holds RTS for 5 ms, releases it, waits 200 ms and purges RX and TX before sending "q". RVX64, RVX48 and TerseLine have the same pattern. The only differences are the baud, DTR false on RVX64, a 50 ms RTS hold in RVX48, and RVX48 and RVX64 reading their timeouts from readTimeoutMs. TerseLine already had the pulse as a protected member, but it is bound to that class hierarchy. I will use free helpers in a shared UartLine header instead, so unrelated drivers can call them without inheritance. The helpers are set_up_line(link, baud, dtr) and reset_pulse(link, holdMs), where holdMs defaults to 5.

set_up_line needs to keep 300 ms timeouts. RVX48's readTimeoutMs is probably 300, but I should check that before I drop its use. RVX64's local readTimeoutMs constant goes away. The Rvx62/69 override has to call reset_pulse(link), since the TerseLine member is removed. A test should confirm the exact call order on a fake link: settings, RTS on, the hold time (5 or 50 ms), RTS off, 200 ms, then a purge of both buffers.